Resizing the main window makes each panel run the user's command lines again. That can fetch data, write, print, record pages, journal or log, and the redrawn chart may not match a fresh draw at the new size. A resize should redraw only what the panel already showed, with no side effects.

Today each panel keeps a Content record at index k - 1 in PanelSet. It holds whether the panel shows the plan-view map background, plus the command lines run since the last new picture, each with its level and hour. The comment says this record exists so a resize can redraw the panel at the new size. In the line processor, a redrawOnly flag tries to keep a rerun from writing files, printing or animating. That leaves the rerun leaky: a line still runs, and anything not guarded still happens. Adding guard after guard won't close it. Instead, each surface will keep the steps it drew, and a resize will replay them scaled onto the new size, so no user line runs. The redrawOnly checks in the line processor then go away.

Content still has real uses: the hour and level steps and the map's zoom and pan need the lines to draw the chart again. So its comment must stop claiming it serves resize and name those uses instead. A test should resize to the sizes a forecaster uses (1280x800, 1000x700, 1262x610, 800x560 and maximised). It should check that nothing is written, printed, journalled or logged, and that each panel agrees with a fresh draw at that size. It should also check that an animation stopped with Escape keeps its frame and hour through repeated resizes.